The command-line tool has no way to report its own version. Users who file bugs or check which build is installed cannot find out. Running `tallowick-cli --version` should print the tool's name and the build's version, should not need any folder arguments, and should exit normally.

Today CliOptions has showHelp, and RunCli prints HelpText and finishes early when it is set. There is no matching path for a version query. The header is the public surface for the options, so I add a showVersion flag next to showHelp and declare VersionText beside HelpText. Like --help, the version text is a plain string that RunCli writes to `out`. The parser has to accept --version without SOURCE_DIR and ROM_DIR. In RunCli the check goes right after the help check and before the try block, so no folder work runs.

The option parser is moving to a single table that both parsing and --help read. That means --version gets a help line automatically, and the help test can look for "--version". A test should pin three things. First, a bare "--version" parses into CliOptions with showVersion set. Second, VersionText starts with "tallowick-cli ". Third, --help mentions the option.